The batch encoder escapes message text in 16-byte runs, but the tests only parse its JSON back and compare field values. That cannot tell whether the exact escape chosen is right. It misses whether `<`, `&` or U+2028 are escaped, whether invalid UTF-8 becomes `\ufffd`, and whether a multi-byte or broken sequence that straddles a run boundary is handled correctly. It also never checks the form-encoded request body. I want a test that pins the exact bytes of both the JSON and the form body for text of many lengths and mixtures, so that mistakes in the fast path show up as clear failures.

The existing ValidTextRoundTrips test builds a batch, runs it through the encoder and form decoding, parses the result with boost::json and compares fields such as hostname, message and streamUuid. That proves the output is valid JSON carrying the same strings. It does not fix the escaping choices. A raw `<` and `\u003c` decode the same way, and so do the raw line-separator bytes and `\u2028`. Because the encoder works in 16-byte runs, the likeliest bugs sit at run edges: an escape-worthy byte at position 15 or 16, a tail shorter than a run, or a UTF-8 sequence that starts in one run and ends in the next. A round-trip test also cannot say what should happen to invalid bytes, since it only feeds in valid text.

I'll write a slow reference escaper next to the test, inside the anonymous namespace. It walks the string one rune at a time using text::DecodeRune and its valid, rune and size fields. Quote and backslash get a backslash. Newline, carriage return and tab get their short forms. Other bytes below 0x20, plus `<`, `>` and `&`, become `\u00XX` in lowercase hex. An invalid decode becomes `\ufffd`. U+2028 and U+2029 become `\u` escapes, and everything else is copied. The ASCII checks key off the first byte, so the decoder only matters for bytes of 0x80 and above. 0x7f passes through unescaped. Comparing against this reference is a differential check. It is simpler and more complete than hand-writing expected strings for every boundary offset.

The inputs come from a std::mt19937 with a fixed seed, 7, so a failure can be repeated. There are 400 rounds with a target length below 70, which covers zero, one and several runs plus every tail length. The text is built from pieces rather than single bytes, so multi-byte characters, emoji, U+2028, a lone 0xff, a lone continuation byte and a truncated three-byte sequence land at random offsets. The test compares EncodeBatchJson against the whole expected document with field order fixed. It also rebuilds the form body: `apiKey=k&messages=`, with alphanumerics and `-_.~` kept, space as `+`, and everything else as uppercase `%XX`. That is then compared with encoder.Encode. One BatchEncoder is reused across all rounds, so leftover buffer state between calls would also fail the test. The failure message includes the text.

The test needs fmt/format.h, random and text/utf8.h. The test target's build rules probably need to link fmt and the utf8 library, and I should look at that. It also uses std::isalnum, which may want an explicit cctype include.